In the AVX2 biased 8-bit ops struct, the `load` and `store` one-liners are long enough to break the project's line-length style, unlike their shorter neighbours. Reformat them to fit, with no change in behaviour, so the header stays consistent and readable.

`Avx2BiasedOps8` packs each lane operation into a single line. That works for `sub_floor`, `max` and `cmpeq`. It does not work for `load` and `store`, whose `reinterpret_cast` to `const Vec*` or `Vec*` pushes the line well past the others. They probably exceed the project's column limit. The fix is only a layout change. I break each function into a signature line and an indented body, and I keep `_mm256_load_si256` and `_mm256_store_si256`, the always_inline attribute and the signatures exactly as they are. I am not switching to the unaligned intrinsics, because that would change the alignment contract callers rely on, and that is not what this task is about.

I leave the short wrappers on one line because they fit. Other files with similar long one-liners may deserve the same treatment, but I still need to check them. No new test is needed. The existing AVX2 tests should still build and pass.